The source's frame-number and drop handling is tested against a model the camera SDK does not follow. The current test injects a single short frame and accepts either an offset gap with DISCONT or a CORRUPTED buffer. It never checks what happens when the SDK itself skips frames, or when a failed transfer ends its stream. I want the tests to pin down the real behaviour. When the consumer lags, the SDK skips frames: offsets must jump, and exactly the buffers after a jump must carry DISCONT. When consecutive short frames end the stream, capture-error=abort must post an error naming the camera, and skip must restart with a warning and resume with a DISCONT buffer.

The existing FrameNumbersAndDrops test loops over capture-error values "skip" and "keep". For each it rebuilds the harness and pulls a first buffer, checking that it is DISCONT and has a reference timestamp meta. It then checks three consecutive offsets, injects one TAVRINSIM_FAULT_FRAME_SHORT and looks for either an offset jump or a CORRUPTED buffer within ten pulls. That assertion is loose: it passes on whichever of the two happens. It also assumes a single short frame produces a per-frame gap. It says nothing about the other way frames go missing, the SDK skipping frames because the consumer is slow.

I want to split this into two tests, each tied to one cause. The first, OffsetsAndDiscontFollowDroppedFrames, drives drops through the element's wait-time property instead of fault injection. The test starts with wait-time at 0 and keeps the same first-buffer checks. Four pulls follow that must be strictly consecutive. Then wait-time goes to 35 while the simulator delivers frames every 10 ms, so the stream pauses longer than the camera period and the SDK skips frames. For all sixteen pulls I assert that the offset and PTS increase and that DISCONT is set exactly when the offset is not the previous one plus one. This is an equality, so a spurious DISCONT fails as well as a missing one. After the pause I require at least five gaps, because timing can merge or split individual gaps.

The second test, TransferFailureFollowsCaptureError, covers what short frames really do. Two in a row end the SDK's stream rather than leaving a hole. For "abort" I wait up to 5000 ms for an ERROR message and check that it contains "The transfer from camera Tavrin860VX-RUX_01 (slot 0) failed". That ties the failure to the camera's name and slot, which a user with several cameras needs. For "skip" I expect a WARNING mentioning "restarting" and then a DISCONT buffer within twenty pulls. Once the stream has been started again, frames must actually flow.

One edge case is that the loop tears down and recreates the harness for each mode. The new element is not automatically on the fixture's bus, so I attach it with gst_element_set_bus before setting capture-error. Otherwise NextMessage would never see the error or warning. The abort branch continues straight to the next iteration after the error, so it pulls nothing further from a failed pipeline. The "keep" mode is no longer exercised here. Whether it still means anything for a stream the SDK has ended probably needs a look in the element and its documentation.

Alongside the tests, the element's second camera handle, the probe, changes. Today start creates it unconditionally with Tavrin_Initialize and fails if that returns 0. Making a camera object takes noticeable time, though, and a streaming camera reports its own loss. So the message thread should rescan only in trigger mode, where the SDK says nothing when the camera goes. The probe should be created on first use outside the lock and stored under it, releasing a spare handle if two callers race. close_camera should then take the probe from the object and release it before the camera, as now, so the camera's settings win in the store. The Closing struct no longer carries the probe.

What the tests must pin down is the exact coupling between offset gaps and DISCONT, monotonic offsets and PTS, a named and slotted error on abort, and a warned restart on skip that resumes delivery.